Turning a query result into rows keyed by lower-case column name is done twice: once for the report forms and again inside the exchange shipment queries. The two copies can drift and disagree on column-name case. Both places should share one definition of that row and one conversion routine.

The reports header defines QueryRow as a map from column name to db::Value and declares its own rowsOf over a db::SqlResult. The exchange side defines an identical QueryRow alias. Its shipment queries also carry a private lower() helper and a second rowsOf that lowercases ASCII A–Z in each column name and copies the values in. The reports implementation of rowsOf is defined somewhere else and probably does the same. Two copies of this logic invite drift.

I'm moving the row type and the conversion into the db layer as NamedRow and namedRows. Each module keeps a QueryRow alias so text() and number() and the other callers don't change. In reports I make rowsOf an inline forward to namedRows rather than deleting it, which spares the callers. The old out-of-line rowsOf definition in reports has to go, or it will clash with the inline one. The header should include db/SqlRows.h in place of db/Sql.h. I still need to check whether anything relied on Sql.h coming in through that header. A test should pin down that mixed-case column names come back lower-case, and that a column missing from a row still reads as blank through text().